The test helpers define local aliases, CKeepingFile for tsy_test::CRecordingFile and CStopAfter for tsy_test::CProgress, so each fake goes by two names. That makes the tests harder to read and search. Tests should name the shared fakes directly, and the aliases should go.

Today the shared test header declares `using CStopAfter = tsy_test::CProgress;` and `using CKeepingFile = tsy_test::CRecordingFile;`. The tests use these short names for the recording writer and for the progress object that stops after a number of steps, or never stops when given nothing. Because the real types live in tsy_test, a reader has to look up what CKeepingFile means before knowing it is the same fake used elsewhere. I plan to drop both aliases from the header. I also want to reword the ExportKept comment, since it mentions CKeepingFile, and spell its parameter as tsy_test::CRecordingFile.

Every use has to change together, or the build breaks. In the counters test that means the `file` declaration and the `never` progress in OneMaterialPerAppearance. The appearance, pieces and texture-file tests need the same edits, including CLeanFile's base class and `CProgress stop(2)`. No behaviour should change, so the existing tests compiling and passing unchanged in meaning is the check. I will also grep for any leftover alias uses.